Splitting a long grid printout across threads only pays off halfway. The parts are drawn in parallel, but joining them into one PDF waits until every part has been drawn, so the joining cost is added on top of the drawing time. Joining should go on while other parts are still being drawn, taking each part in page order as soon as it is ready. A part that arrives damaged should fail the printout with the joining error before anything reaches the output, so the user never gets a truncated or half-written file.

Today `joinPdfDocuments` takes the whole vector of drawn parts at once. It opens each part with qpdf from memory and adds the pages of the later parts to a `QPDFPageDocumentHelper` built on the first part. It then writes through `DevicePipeline` with `QPDFWriter`. Only after that write does it look at `anyWarnings()` on each part. So a part that qpdf could only read with complaints is reported after the bytes have already gone to the output device. Because the function needs every part up front, the caller must draw everything first, and the thread that calls it can only help draw until then.

The fix is to turn the one-shot function into something that keeps state across calls. A `PdfJoiner` gets an `add` for one part and a `write` at the end. The state cannot be a local anymore. qpdf reads a document where it lies and only pulls in its streams when it writes, so every `QPDF` has to live until `write`, along with the page helper that collects the pages. I keep that state in a private `Parts` struct behind a `unique_ptr`. That way the header probably needn't pull in qpdf, and the destructor is defaulted in this file where `Parts` is complete. I could have let the caller own the vector of `QPDF`s and pass it back in, but that leaks qpdf into the caller for no gain.

`add` works in steps. It opens the part under the name "part N", where N comes from how many parts it already holds. If it is the first part, it becomes the base of the join. Otherwise its pages go into the base. The part is stored whether or not qpdf warned while reading it. If qpdf warned while reading it, `add` returns false with "a part of the document is damaged". This is what lets a damaged part stop the printout before `write` touches the output. Exceptions from qpdf become the error text, as before.

`write` keeps the checks that only make sense at the end. With no parts it fails with "no pages to join". It still re-checks warnings after writing, because stream data is only read at that point and can still raise warnings then. The shared error-setting lambda becomes a free `failed` helper so both members can use it. I take the chance to make both messages say "is damaged". The `<memory>` include probably moves to the header now that the class holds a `unique_ptr`, and `<string>` is needed for `std::to_string`.

On the calling side, the grid PDF printer has to change. All threads draw, and the calling thread waits on a condition variable for part `i` to be marked drawn. It hands that part to `add` in order, and stops as soon as a drawing thread reports failure. A failing `add` has to become a `UserError` prefixed "The pages could not be joined into one document: ", and the output must stay empty. The header needs the class declaration.

A test should pin down that one part coming out as something that is not a real PDF fails the whole printout with that prefix and writes nothing. A printer that writes a bogus "%PDF-1.4" stub for one of the parts, on a job split so that more than one part exists, covers that. qpdf will probably throw on such a stub rather than just warn, but either path should end in the same failure. The existing multi-thread test should keep checking that a normal run still reads as one document.